When no mode is switched on, the frame loop keeps running passes. Each one draws nothing and shows nothing, then pauses and goes round again, so a program doing nothing still wakes up forever. An idle program should cost nothing until a mode switches on or the program is asked to exit.

Today run() resets the frame values under the state lock. It then calls pass() until m_exitRequested is set. Each pass decides under the lock whether to redraw, calls m_platform.redraw() only if so, and then sleeps kPassPauseMs every time. With nothing on, the loop just polls at that pause. I'll make pass() return whether a mode's step ran (the redraw flag). When it returns false, run() blocks on a condition variable, and a new wake() releases it. Callers use wake() when a mode switches on or exit is requested. Those call sites are in other code and still need finding and updating. Anything that sets m_exitRequested has to call wake() too, or exit hangs on an idle loop.

The tricky part is a lost wakeup: a mode can switch on during a pass that saw nothing. A plain flag would be racy, so I'll use a counter, m_wakes, guarded by m_idleMutex. run() reads it before the pass and waits until it changes or exit is requested. I use a separate mutex and not m_stateLock, so waking never contends with painting. Tests should check that an idle loop blocks, that a wake during a pass isn't lost, and that exit ends an idle loop.